Printing or previewing a report for a very large selection lays out every page up front and holds every page in memory, so huge selections are slow or run out of memory. Pages should be counted cheaply and built only when viewed, without changing what prints.

Today LaidOutReport is a plain struct with a public list of pages, and RowSet exposes its rows as a public list. The tests reach into both: they walk layout.pages, compare viewer.last().rows.rows with rs.rows().rows, and bind a const reference to viewer.last().layout. Since every band has a fixed height, which rows land on which page is arithmetic. So I am making LaidOutReport a class that stores the definition and rows and answers pageCount() and page(index), positioning a page only when it is asked for. The rows share storage with the RowSet they came from. This is better than keeping a cached page list, which would keep memory growing with the row count.

Now that pages are no longer stored, the tests have to loop over indices and call page(p), which returns by value. To be safe I am copying the layout instead of holding a reference to it. RowSet now compares whole, so the tests compare rows directly and build rows with append(). Tests should still pin down the count of detail bands per page and the no-rows line.